Cancelling a mail/network transfer is recognised only by comparing the error message against a fixed cancel string. That couples callers to message wording and makes cancellation fragile to spot. Callers should be able to tell a cancelled transfer from a real failure by the kind of error thrown, not by its text.

Today CurlHandle::perform throws a TransportError carrying the exported TransferCancelledMessage when curl reports CURLE_ABORTED_BY_CALLBACK and m_cancel is set. BackgroundTransfer then decides whether it was cancelled by checking !m_ok, its own m_cancel flag, and a string equality on m_message. Anything that wants to know about cancellation has to include the curl wrapper header just for that constant. If the wording ever changes, or another error happens to carry the same text, the check goes wrong.

I'd rather throw a distinct TransferCancelled error type, presumably declared in TransportError.h and derived from QuilletError, so callers can detect it with dynamic_cast. The header comment on perform needs updating, the extern constant goes, and BackgroundTransfer records an m_cancelled flag, reset in start, when the caught exception is a TransferCancelled. A test should check that a cancelled transfer reports cancelled=true and that an ordinary failure reports cancelled=false.